When a typed key ends a pass in a typing level, the student's account file is opened twice. The judged key opens it once to write the accuracy. Setting up the next pass then opens it again to read the course state. On a network share, every extra open costs a round trip, so each pass end is noticeably slower. The account should be opened only once for the key that ends a pass, with no folder listing. Both the flowing-text and the one-line level windows need this.

Today `GenauigkeitAktualisieren` writes the KontoGenau record through `Kinderkonto::aendere`, which updates one record inside a fresh search. When that key completes the pass, the next pass is set up through `stufenEinrichtung(konto, vorrat)`. That calls `kursstandLesen`, which probably opens the account again to read the records it needs. So the account is opened twice for a single key. The write already has the file open, so it can read the status records in the same pass.

My plan is an overload of `aendere` that passes the range firstStand..lastStand to `updateVariant`, collects the values it reads, and builds a `Kontostand` from them. It fills that only when the write succeeded and the full range was read. Otherwise the optional stays empty and the caller falls back to opening the account as before. `stufenEinrichtung` and `kursstandLesen` take an optional pointer to the already-read `Kontostand`. The level code then has to carry `ergebnis.stand` through to the next pass's set-up, and that path still needs a look in both window kinds. I keep the read inside the write instead of adding a cache on `Kinderkonto`, because a cache could go stale if another session writes the file.

The test types everything but the last character of the pass (flowing text uses the level text as is; the one-line window needs a trailing carriage return). It checks that the pass number is 1 and starts counting file access. Then it types the last character and checks:
- the pass number is now 2,
- there were zero folder listings,
- the account file had exactly one open and one write,
- KontoGenau still reads 100.

I add a `passNumber()` helper that works for both window types.